When the text file to create items from is a pipe whose writer never writes, the run hangs: the window stops responding and Stop does nothing. Stop should end such a run promptly, with the usual stop report, instead of leaving the application stuck.

Today TextStream::Fill calls read in a loop that retries only on EINTR. On a pipe with no data yet, that read can wait forever. CreateFromTextFile checks context.stopRequested only between lines, so a wait inside ReadLine never reaches that check. Nothing pumps the host's events during the wait either, so the Stop click is probably never processed. Polling stopRequested more often in the outer loop cannot help, because control never leaves read.

My plan is to let the stream handle waiting. It treats EAGAIN as "nothing yet", polls for input in slices of kWaitSliceMilliseconds, and between slices asks a caller-supplied check. That check pumps events and returns stopRequested. If the check says stop, the stream shrinks buffer_ back to what it held before and raises TextStream::Stopped. A callback keeps TextStream free of RunContext. This only works if the descriptor really is non-blocking. The new comment claims it never blocks, so I need to confirm, or make sure, that the file is opened that way, probably in OpenTextFile.

The check also runs after EINTR. If no check is set, the stream just keeps waiting. CreateFromTextFile installs the check and catches Stopped, then calls ReportStop and returns WalkEnd::Stopped without an error. A test should open a FIFO with a silent writer, have the check return true, and expect WalkEnd::Stopped. A second test should confirm that data written after a delay is still read normally.